The routing-warning sentences exist only in the UI layer, so other consumers cannot reuse them, the companion among them. As a result their wording could drift from what the tray and the banners show. Every place that shows these warnings should share one source of the exact same wording.

Today `warning_text` sits in the UI view model. It is declared in the header next to `warning_prefix` and the tray menu. It builds each sentence with a private `fill` helper that replaces each "{}" in order with the next value in one pass. The tray menu and the view's banners call it. The companion also needs these sentences, and it probably should not depend on the UI layer. The cause of the problem is where the function lives, not what it does. So I am moving `warning_text`, together with `fill`, into the state layer beside `warnings()`. I am not duplicating the text in the companion. The UI will call `state::warning_text` and will take `fill` through a using-declaration for its own patterns. The header comment needs rewording to point at the state's function.

A test should pin down the one-pass behaviour. A field that itself reads "{}", such as "USB {}" or "{}{}", must show as it is and never be filled again. An empty field leaves nothing in its place. Extra placeholders with no value stay as "{}". A pattern with no placeholder comes back unchanged. The existing WarningText cases move to the state tests, and the tray-menu test will compare against `state::warning_text`.